A recording made from the demo source, or from a simulated DATAQ device, looks the same as one made from a real device. Nothing in the window or the file marks it, and a user who has used a real device can start one by mistake. A start that fails also leaves the last run's progress on screen, as if recording had begun. And a DATAQ device's detail chart uses a fixed range, so it can clip what its strips show or disagree with them.

In the main window's run wiring, `portUnavailable` only tells the device pane, and there is no hook for a device that never starts. The run view therefore keeps the fields of the previous run. I will handle the run's new `startFailed` hook. The pane gets the reason through the same `ShowPortUnavailable`, and both this hook and `portUnavailable` call `runView_->ClearProgress()`. For synthetic sources, `runRequest()` now carries `SyntheticSourceNote()` as `sourceNote`, which the run appends to comment line 1 and logs. That is better than tagging the file name, because every hour file's header and every later reader sees it. `bnStartMeasClick` asks `confirmSyntheticStart()` just before `run_->Start` and returns if the user declines. The confirmation belongs in the window, not the run, because only the window knows whether a real device was chosen in this session.

`resetDisplayForRun` passes `Traits().detailRange` no matter what the strips' range is. For DATAQ models I will use the larger of |lo| and |hi| from the value range the strips were just given, so neither chart clips the other. If the computed value is not positive, which could happen with a zero range or a zero trait, it falls back to 5. Tests should check three things. The detail range equals max(|lo|,|hi|) for a DATAQ device and the trait's value otherwise. A failed start clears progress. Declining the prompt never calls Start.